On hybrid-GPU laptops, desktop duplication can be unsupported on the adapter first found for the monitor. Today that is treated like a temporary refusal, so the session keeps retrying the same adapter forever. It should give up on that adapter and capture through another one.

The session loop treats start_duplication as a plain bool. Every failure goes down the "refused for now" path: a growing retry pause, release of only the capture (keeping the renderer), and a full rebuild every few failures. When DXGI answers DXGI_ERROR_UNSUPPORTED, no retry on that adapter can ever succeed. So I want a three-way result, started, failed or unsupported, on the SessionBackend interface. On unsupported, the loop pauses for the base duration and releases everything, and it leaves duplication_failures_ untouched. Then the next find_output can pick another adapter. The Win32 backend needs a run-long adapter_choice_ that rules out such adapters and is passed through OutputFinder.

The fake backend has to be able to script this. I'll add a duplication_supported script that is consulted only when duplication_results says false. The call record gets an unsupported flag, and the trace shows it as "dup-unsupported". A test should check that unsupported failures interleaved with ordinary ones use the base pause and a full release, and that they do not count toward the refusal back-off.